When a help file is unpacked, any file whose name cannot be written as-is gets a %XX-escaped name on disk. The generated project still lists the original name, so the compiler cannot find the file until the user renames it by hand. An original name can also point outside the destination, such as "../x". The project should list each file under the name it actually has on disk, and the report should say that it was renamed.

Today, ReportRenamedOnDisk walks the listed path one '/'-separated part at a time and compares each part with SafeFileName(part). At the first part that differs, it logs a loss saying the file must be renamed back before compiling, then returns. The project entry keeps the original path. That forces manual work. Worse, a name like ".." or one containing a separator ends up in the project pointing somewhere outside the unpacked tree. I'd rather build the escaped path itself. Each part goes through SafeFileName, and the parts are joined with '/', so the result matches exactly what unpacking wrote. EncodeListedFiles then uses that path. The report entry changes to say the file was renamed and that the project uses the new name. I report once per file, and only if the whole path differs, instead of stopping at the first bad part. Empty parts, such as from a doubled slash, still pass through SafeFileName one by one.

The callers matter. They currently swap every backslash in internal-path + name for '/'. That also splits a backslash that belongs inside a file name, so it no longer matches the name unpacking escaped. They should convert only the folder part and append the name untouched. The project writer probably also needs to keep CR/LF inside values and lines from starting new lines. Tests should check that "../x"-style names and names with backslashes come out escaped the same way as on disk, with exactly one report line each.